The 3DS interop tests already write real scene files from both the toolkit and the lib3ds peer, but these files are thrown away after each run. Our 3DS fuzz target needs realistic, valid seed inputs. When a seed directory is named through the DUZ_FTK_SEED_DIR environment variable, the tests should save those files there. Without the variable set, the tests should behave exactly as they do today.

Two tests write a 3DS file as part of their round trip. ToolkitFileReadByThePeer saves a database through FtkDatabaseSave, and PeerFileReadByTheToolkit saves a peer file through lib3ds_file_save. Both files live at a path from Path() and are probably deleted when the fixture is cleaned up. They are good fuzz seeds because each one is a real scene written by an independent implementation. So I want a small free helper that copies a finished file into the directory named by DUZ_FTK_SEED_DIR. If std::getenv returns null, it does nothing, so ordinary runs are unaffected.

I call the helper only after the write is confirmed: after ASSERT_FALSE(FtkErrorPending()) on the toolkit side, and after the ASSERT_TRUE around lib3ds_file_save on the peer side. That way a broken file never becomes a seed. Each side gets a fixed name, toolkit-scene.3ds and peer-scene.3ds, and I copy with overwrite_existing so repeated runs refresh the seeds instead of failing. std::filesystem::copy_file throws if the directory is missing. I accept that, because a wrong seed directory is the caller's error and a thrown exception surfaces it. The file needs <filesystem> and <cstdlib>, which I should check are included. No new test is needed; the existing assertions still guard correctness.